The desktop shell controller is created and torn down by the player screen in QML, opens its own copy of the settings file, and needs an explicit dispose step. It should instead belong to the application root, which gives it the player and the shared settings store, so the tray lives and dies with the controller. The tray menu should also follow the player's reworked parts (playback state, sleep timer). Its volume percentage should match the title bar, and its volume items should move the volume in the same steps as the volume keys.

Today the controller is a QML element with writable playerModel, window and settingsFile properties. The player screen sets them, calls init after the first frame, and calls dispose when it goes. In init, SettingsStore::open(_settingsFile) opens a separate store even though the model opens one as well. A _disposed flag guards _setupTray, _refreshTrayMenuLabels and _notify against use after dispose. The player model is also being split into parts: the playback state and the sleep timer now sit behind playback() and sleepTimer(). So isPlayingOrBuffering, sleepTimerChanged, setSleepTimer and the sleep-minute getters no longer exist on the model itself, and the controller no longer compiles against it as it stands.

The model now becomes a constructor argument, with null meaning a shell without a player, which tests use. The settings arrive as a future for a store that was opened elsewhere, so the root can give the controller and the model the same store. I keep that as an optional future and not a path. init takes it with std::exchange, so it is consumed once. With none given, init opens the user's own store with SettingsStore::open(). The window setter stays. Once QML no longer creates the controller, dispose and the flag can go. The destructor does the teardown instead: it drops the two model subscriptions, disconnects every menu action from this, hides the icon and resets the icon and then the menu, which owns the actions. Clearing the item pointers is pointless in a destructor. The early returns in _setupTray and _refreshTrayMenuLabels now only need to check whether the tray exists.

The sleep-timer subscription now connects to the timer part's own changed signal. The menu refresh reads the playing state from playback() and the minutes and remaining minutes from sleepTimer(). The sleep choices call setMinutes on the timer.

For volume, the controller currently adds or subtracts 0.1, clamps the result to 0 to 1 and passes it to setVolume through catchUncaught. I'd rather not keep a separate step size in the tray. The model's stepVolume takes a number of key presses, and two presses make a tenth of the scale, so the tray asks for two steps up or down. Bounds and persistence are then the model's concern. I should check that stepVolume stops at both ends as the old clamp did. togglePlayback and toggleMute are called directly now. I still need to confirm they handle their own failures, since their results are no longer wrapped.

volumeLine currently does its own rounding, halves away from zero with a small tolerance. The title bar does the same through the model, and the two copies could drift apart. The rounding moves into PlayerModel::volumePercentOf, which also returns 0 for a non-finite volume, and volumeLine just formats that number. The three settings setters now send their own failures to the failure-reporting helper. The fire-and-forget requestMinimizeToTray, requestTrayOnlyMode and requestTrackNotifications wrappers go away, and the header and any QML that called them need a look.

Tests build the shell as DesktopShellController(model) and pass setSettings(SettingsStore::open(file)) instead of a file path. They should check several things. Flags written earlier are read back from the passed store. A shell with no store given falls back to the user's store. The volume line shows 13% for 0.125 and rounds 0.285 up to 29%, the same as the title bar. Volume up and down move by a tenth and stop at the ends. The sleep submenu title follows the timer. Destroying the controller takes the tray icon down and leaves no menu action connected to it.